Several dialogs repeat the same boilerplate for work that must happen only the first time they are shown: a showEvent override plus an m_shown flag, each written slightly differently. I want that one-time behaviour expressed once and shared, so the dialogs stay consistent and shorter.

Today StockRecordList overrides showEvent. It calls QDialog::showEvent, returns early if m_shown is set, otherwise sets the flag, centres the dialog on the desktop, sets fromDate and toDate to today and calls showPeriod(PeriodKind::All). Tkucun, Tpeijiankucun and Tpeijianxiaoshouchaxun do the same with their own bodies, some with an early return and some with a nested if. I plan to use a shared helper, onFirstShow(widget, callback), called at the end of each constructor. It has to run the callback only on the first show, and after the base show handling, as the overrides do now. Because it comes from common/formparts.h, I keep the override-free design rather than a base class, which would force a change to every dialog's inheritance.

Each header then drops the showEvent declaration (and its protected section if it is left empty) and the m_shown member. Files that don't yet include formparts.h need the include. A test should check that the callback runs exactly once across hide and show cycles, and that it runs only once the dialog is actually shown, not during construction.